Replacing values in a view whose elements may share bytes (for instance one built with overlapping strides) is handled apart from every other array. replace runs a per-element scalar walk kept only for this case, and replace_many cannot use its few-olds vector walk there, falling back to its lookup. Such views should get the same vectorized walks as ordinary arrays, with results that still match NumPy's `a[a == old] = new`: every element compared as it was before the call, and the matches written in C order. A failed allocation should still raise MemoryError before anything is written.

Today `walk_planned` asks `elem_iter_may_overlap` for the byte span, copies those bytes into a `before` buffer, and then runs `table->walk_copy[plan->walk]`. That is a scalar template that loads each element from `before`, matches it, and stores into the view. Every `WalkKind` needs a second function for this, which `WalkTable` carries as `walk_copy`. On the replace_many side, `walk_many` skips `walk_few` whenever the view may overlap and hands `before` to `many_lookup_walk`. So overlapping views always take the slow path, and the copy variants double the table.

I plan to copy the view's elements out in C order into two contiguous buffers, `replaced` and `flipped`, using one allocation. I run the ordinary walk on the first with the plan as it is, and on the second with every new's bits XORed with `element_bits(itemsize)`. A matched element ends up different between the two buffers, because one holds new and the other holds new with every bit flipped. An unmatched element is left alone in both. This gives a match mask without adding any new kernel output. A final pass writes the matched values back in C order, so bytes shared by two matches end as NumPy leaves them.

I would rather do this than give each walk an explicit mask output, because the existing `walk` and `walk_few` functions stay untouched. `walk_copy` and `WalkCopyFunc` go away. `walk_planned` now takes the array itself and builds its own iterator. `overlap_begin` allocates with the lock held, so MemoryError is raised before any write. Gather, the walks and the write-back all run with the lock released. For replace_many, flipping the news also has to flip `klass.new_bits` and drop the built lookup, since the lookup holds the unflipped news. Tests should cover overlapping and zero-stride views at each element width, with NaN and masked-class olds. Each should be checked against NumPy's masked assignment for replace, and for replace_many on both the few-olds and lookup paths.